The batch-signing benchmark times the signer only one way. It runs a single command over 100 single-page fax documents and compares it with qpdf --overlay and a byte copy, reporting time ratios and peak memory. It does not show what writing two documents at once buys, and it does not include the writers' memory in the figure. It also says nothing about how big a signed invoice comes out next to the fax it was made from, and it never says whether the performance targets are met. I want the report to cover both ways of running, give the output size, and state plainly for each target whether it is met or missed.

Today the benchmark builds one argv of the signer, "-o", the output folder and the 100 files, and times it with `best`. It prints one row against qpdf --overlay and one against a byte copy, plus the max RSS of that single run. The reader has to work out the ratios against the targets by hand. There is also no timing at all for the signer writing two documents concurrently, and the size of its output is not checked.

I will wrap the timed run in a small lambda, `signAll`, that takes the job count and passes "-j" with it before "-o". It clears the output folder and reruns under `best`, as the old code did. I call it with "2" first and "1" last. That order matters: the output folder left behind is then the one from the -j 1 run, and I read the signed invoice's size, "Счет.pdf", from there and the fax's size from `source`. Both runs produce the same names, so either would probably do, but taking the sizes right after the last run keeps this obvious. The -j 1 figure stays the baseline that every row's ratio is measured against. That way the earlier rows mean what they meant before, and the -j 2 row reads as a speedup over it.

For the verdicts I will add a local `goal` helper that prints the label, the figure, the limit and "met" or "missed" depending on `figure <= limit`. The tiff benchmark is getting its own `goal`, which also treats a negative figure as missed because that file marks a failed run with negative seconds. Here `best` returns a `Timing`, and I am not relying on negative seconds in this file, so the plain comparison is enough. I still need to check how a failed run shows up in `Timing`. If it can produce a negative value, the ratio would wrongly read as "met".

There are four goals, all using limits I am choosing now. The -j 1 time over qpdf's per-document overlay should be at most 4. The -j 2 time over the same overlay should be at most 2.5. The signed PDF should be at most 1.3 times the fax's size. Peak RSS should be at most 80 MB, taken as the larger of the two runs' `maxRssKb`. The RSS line now prints both runs. Because the -j 2 signer runs writers, the header comment should say that the RSS includes them. I still need to check that `run` collects child usage so that this claim holds. I will rewrite the header comment to describe both job counts, the size comparison, and that each goal is printed with its figure.

To check the result, the report should show two signer rows and the size line, followed by four goal lines. The -j 1 row's ratio to itself must read 1. The size ratio must use the -j 1 output. `std::max` needs <algorithm>, which I should confirm is included.